The opening splash blocks on disk work. Its constructor reads and decodes the data folder's "Sorvimax.bmp" on the spot, while the main window is being built. This happens even though the startup thread that fills the data folder already runs at that moment and could read the picture ahead. The splash should show a picture that was read during startup when one is available, and fall back to reading it itself only when none was. The version dialog of the help menu should keep reading the picture when it opens. When the picture is missing, both should still show nothing in its place.

Right now PictureLabel calls sorvi::startup::ReadProgramPicture itself. It builds a QImage from the decoded RGBA rows, copies it into a pixmap, and leaves the label empty when the read gives nothing. Both TOpeningSplashForm and TVersionInfoForm go through it, so each form does its own file read and decode. For the splash this is the slow part: it happens in the main frame's constructor, right before show(). Meanwhile DataFolderFill already works on a background thread, and it is where the data folder becomes known and filled.

I'll have PictureLabel take the picture as a const std::optional<DecodedBitmap>&. It then only renders what it is given. The splash constructor gains that parameter and passes it through. The version dialog passes ReadProgramPicture() straight in, because it opens long after startup and gains nothing from caching. The choice of source moves to TQzMainFrame. It uses environment.picture when that is set, and otherwise wraps a fresh ReadProgramPicture() in a shared pointer, so both paths dereference the same way. StartupEnvironment carries the picture as a shared_ptr to a const optional. That keeps three cases apart: null means not read ahead, an empty optional means read but missing, and a value is a decoded bitmap. A bare optional would merge the first two, and the splash would read the file again when it is really missing.

The header needs <optional> and the Bitmap include. Something still has to hand DataFolderFill's picture_ to the environment after the fill is done, and I need to check that wiring. Tests should pin two things. First, the splash renders a bitmap it is given without touching the disk. Second, a null environment.picture still leads to a read, while an empty optional leads to no read and an empty label.